The options dialog has no way to turn the clock-and-moves display on or off, even though other extra display options, such as piece numbers and "Can it still be done?", have checkboxes there. Users want a "Clock and moves" checkbox beside them, saved together with the other extras.

Today the dialog header declares accessors and member pointers for the extra-option checkboxes: helpers, can-still-be-done and piece numbers. PutExtrasToDialog and ExtrasFromDialog move the canStillBeDone and pieceNumbers fields between those boxes and ExtraOptions. The two boxes share the row at y 174, each 120 units wide, starting at x 16 and x 160. That leaves no room for a third box. So I narrow them to 96 and 72, move piece numbers to x 118, and put the new box at x 200 with width 96.

In the header I add a clockAndMovesBox_ pointer, initialised to nullptr like its siblings, and a ClockAndMovesBox() accessor in the same style, so callers and tests can reach it as they reach the others. ExtraOptions probably needs a clockAndMoves field. Its default value, where it is persisted, and the code that draws the clock still need a look. A test should check that the value round-trips through PutExtrasToDialog and ExtrasFromDialog, and that the three labels still fit and do not overlap.